Tests and tools that need a simulated driver with fixed info and status have to fill in simulator options field by field. The simulator also builds its replies with its own byte layout. It should be easy to get a driver that always gives given info and status records. Its replies should be exactly the protocol's encodings of those records, so the simulator cannot drift from the real decoder.

Right now ReplyTo builds replies with two private helpers, InfoData and StatusData. InfoData lays out the info bytes by hand: the command byte, the device version, up to nine characters of infoText, the hardware version at offset 11, and the encoded limits from offset 12. StatusData puts CMD_GET_STATUS in front of EncodeStatus. That layout repeats knowledge the protocol layer already has. The report ID check also uses HID_OUTPUT_REPORT_ID for what is really one ID shared by input and output reports. I'll replace the helpers with EncodeInfoReply and EncodeStatusReply. I'll turn the options into an InfoReply record, with DecodeVersion for the versions, and add a local kReportId.

I'll also add a FixedDriver(info, status) declaration and definition. It sets Scenario::Fixed, encodes the versions back with EncodeVersion, and copies infoText, limits and status. Because versions go through an encode/decode round trip, a test should compare them with float tolerance. The test should check that the decoded info matches and that status replies match at several elapsed times.